The ExitWithoutStop tests read only the first diagnostic log file, core.00.log. On a loaded machine, busy threads can write enough to fill that file, and the log rotates into further files. The test then misses lines from earlier runs and fails. It should check every line written, however many files the log spreads across.

Right now SetUp writes a Logger.xml that sets only the diagnostic directory. After that, written() reads only core.00.log from the scratch log directory. When the threads in the forked child write a lot, the file fills and the logger rotates. The lines the test expects can then sit in a later file, or may be dropped outright if the default history is small. So the test is flaky, and the cause is load, not a logger bug.

I'll raise the rotation history in the config to 400 so no file is discarded. Then written() will join every file in logs.names() whose name starts with "core." and ends with ".log". I match on the name pattern rather than listing indices, because the number of files depends on load. The order of the joined content may not follow the order lines were written. That should be fine if the assertions look for substrings, which is probably the case but needs a check. I also need to confirm that logs.names() exists on ScratchDir.